When the flash tool fails, we get only its command line and exit code. Whatever it printed is thrown away, so the logs cannot show why a flash or query failed. A failed call should carry the end of what the tool printed, and every call should record how long it ran. The fake tool that tests use has to keep working through this. It should still record the exact command lines the real tool would get, still give the exit codes each test sets up, and give failed calls some recognisable output.

Today the fake implements five separate overrides: Discover, QueryHardwareFlags, ResetHardwareFlags, Flash and ApplyReport. Each one builds its string with the matching command builder, writes the report or info bytes where needed, and goes through Ran. Ran appends the line to calls and returns a ToolRun with only the command and an exit code. The interface is becoming a single Run that takes a ToolCommand. That command holds the arguments, an optional capture file and an activity, and the builders now return that type. The five methods cannot survive, so the fake needs one Run. ToolRun is also gaining a duration and an output tail.

Inside Run, the fake can tell the calls apart by their words. A first word of "-d" means discovery, with the report file as the second word. A first word of "-u" means applying a report. A third word of "--info" means a query; the query was "-i", the adapter, then "--info". In the fake's own table, "--hwflags" marks a reset and "-f" marks a flash, with the bdf as the second word. I could dispatch on the activity string instead, but that is UI text and probably not unique to each call, so the words are the sturdier key. A small Word helper returns an empty string past the end, so short commands don't index out of range. An unknown command falls through with exit 0. The query now writes the info bytes to the command's own capture_file. Discovery still skips writing for files listed in missing_reports.

The calls list should hold CommandLine(command). That keeps the recorded strings the same as before, as long as CommandLine quotes the way the old builders did, which tests should confirm. The real runner reads the tail only on a nonzero exit, so the fake sets output only for failures, as "output of " plus the line. It leaves the duration at 0 so tests stay deterministic. Tests should check that the recorded lines are unchanged, and that a failing flash for a chosen bdf reports its exit code and that output text.